The history record editor saves whatever is on the form, even when another workstation has changed the same row since the record was opened. The newer edit is silently overwritten. It also lets a user save contract terms that contract law may not allow without asking them first. What is wanted: a stale save must not go through, and the user should see the current row so they can redo their change. Before saving contract-related entries, the user should be asked to confirm anything questionable. This keeps data correct when several people edit personnel history at once.

Today LoadFields either fills the form from the current list row or clears it, and it records nothing about which row version was loaded. Button1Click gathers the employee identity fields, calls HistoryStore::save with fieldValues(), and shows a generic failure message if the save returns 0. Nothing tells the store which version the user started from, so a concurrent change by another workstation is simply overwritten. Nothing checks contract-law concerns either.

On load I will read the version column through WriteTransaction::VersionColumn. For a new or cleared record I will set the version to 0, and I will keep a form snapshot as m_loaded. On save I will add the version under WriteTransaction::LoadedVersionKey to a copy of fieldValues(), so the store can reject a stale write. If save returns 0 and why equals WriteTransaction::RowChangedText, I will not show the generic error. Instead the form's reloadAfterConflict will refresh the loaded snapshot and version in place, and the click returns false. Reusing the shared form helper keeps this editor consistent with the event editor, which is getting the same treatment, rather than writing a separate merge here.

For contract law I will act only when the member lists exactly three contractLawColumns. That guards members that do not describe contracts. I will pass the typed values to ContractLaw::question along with the employee F_ID and the record id. A non-empty question needs an explicit MessYes, or the save is abandoned. The new includes have to come along.

Tests should pin down several things. A save after another writer bumps the version must return false without the error dialog, and the form must show the reloaded values with the new version. A save on a new record sends version 0. Declining the contract question must prevent any write. Members without three law columns must skip the prompt.